Point, PointGrid and TrianglesAround are map geometry used all over the code, yet they sit in the play namespace. Every file has to pull them in with using-declarations or play:: prefixes. They should be plain trelvik names, with no change in behaviour.

This test file opens its anonymous namespace with using-declarations for play::Point and play::PointGrid. Its SlowCandidates helper calls play::TrianglesAround to check that all six triangles around a point classify as Buildable. Once the grid types and TrianglesAround are declared in trelvik itself, those using-declarations name things that no longer exist in play. Keeping them alive with aliases inside play would leave two spellings for one thing, and the point is to have a single name. So here I drop the two using-declarations and call TrianglesAround unqualified. The lookup then resolves through the enclosing trelvik namespace.

The calls that really belong to play stay qualified: play::FindPieces, play::ReadWholeGround and play::Pieces. ClassifyTerrain is already called unqualified. Its definition probably moves next to the grid code, and I still need to check that it stays reachable from here.

The same cleanup is needed in the other sources and headers that name play::Point or play::PointGrid. That includes signatures such as WidenMountains and QualityNeighbourhood, and doc comments that mention PointGrid::RingIndices.

No new test is needed. The existing tests must still compile and behave the same, and SlowCandidates must still agree with the fast candidate search.